When a fetched change set both deletes a record and returns a copy of that same record, the copy gets merged back in. This happens when the server answered with the copy before the deletion was handled here. The row that was just deleted locally comes back, even though the copy is only the old version and not a record created again on the server. Deletions applied from the server should stick against such stale copies. A record genuinely recreated later should still arrive. Failures in the deletion write should still be reported, never thrown.

Today handleFetchedRecordZoneChanges applies the grouped deletions first, one applyDeletions per record type. It then passes the event's modifications unchanged to refetchRecords, appends what comes back, sorts the whole set by table order, and merges it. Nothing links the deletions to the modifications. If the server returned a copy of a record from before its deletion, and we delete that record's row in the same pass, the merge re-inserts the row from the stale copy. deleteRowsLocally only runs the write through deleteRowsOfRecordIDs. Once the write finishes, the metadata rows are gone, and the server copy they held (lastKnownServerRecord) goes with them. Nothing is left to tell an old copy from a new record.

My plan is to read, inside the same write and before the rows go, the last known server copy of each deleted record with its modification date. I do this with a new lastKnownCopies that selects lastKnownServerRecord per chunk through forEachInListChunk and skips rows without a copy or without a date. It takes an optional alsoWhere fragment, which other callers can probably use. Its bindings, together with those of the hasCopy condition, count toward each chunk's limit. After the write commits, rememberDeletions hands each record ID and date to engine.deletedRecords(). If the write fails, reportFailure runs and the function returns early, so nothing is remembered for a deletion that never happened.

In the fetched-changes handler, I then filter the modifications through deletedRecords().isCopyOfDeleted before the refetch. That way the dropped records never reach refetchRecords or the merge. I could instead drop modifications whose ID appears among this event's deletions. That would also drop a record truly recreated on the server, and it would not catch a stale copy that arrives in a later event. Comparing against the remembered modification date avoids both problems, assuming isCopyOfDeleted compares dates in that way. That needs checking where DeletedRecords is defined.

The header comments for the steps and for deleteRowsLocally need updating to match. Tests should pin four things. A stale copy arriving together with its deletion is not restored. A copy with a later modification date is merged. A failed deletion write remembers nothing. A deleted row that had no server copy, or no date, remembers nothing either.